Tests of tree-changing handlers and mutated skins only check that freed blocks stay poisoned. An access violation that the UI platform catches and swallows goes unnoticed, so a real use-after-free can pass silently. The tests should fail when any such fault happens.

This test-support file already keeps freed blocks on hold behind an SRW lock. FreedBlocksStillPoisoned lets tests confirm that nothing wrote into those blocks. A read through a dangling pointer into poisoned memory can still fault, though. If the platform's own exception handling catches that fault, the test carries on and never hears of it. I want a process-wide count of access violations that every fault passes through, whatever handler later swallows it.

A vectored exception handler registered with the first-call flag set runs before any frame-based handler. It can increment a volatile LONG with InterlockedIncrement on EXCEPTION_ACCESS_VIOLATION and return EXCEPTION_CONTINUE_SEARCH, so normal handling is unchanged. I am registering it from a namespace-scope initializer rather than an explicit setup call, so every test binary linking this file gets it without remembering to install it. Faults from other causes are ignored. AccessFaultsSeen in SkinUITest exposes the count. Tests should snapshot it before exercising handlers and expect it unchanged afterwards, as HandlerChangesTree's SetUp/TearDown and the mutated-skin test do.